When the notices of a run are printed from the processing window and there is no usable printer, the user today only gets a warning naming the missing printer, and nothing is printed; the run is done, but its notices never reach paper. With no printer chosen and no system default, it is no better. Instead, the print dialog should be offered, with the reason (no default printer, or the named printer does not exist) as its title, so the user can pick a printer or a file there and still get every copy of the run in one job. Cancelling should print nothing, and the run stays done either way. The printer picked in that dialog should serve only this run and not replace the printer setting.

Today a printer that has gone missing ends the printing step with a warning, "A impressora … não existe.", that names it. No PDF is written and the run's notices stay in TAviso. The test reflects this: it runs the processing expecting two messages, looks for the warning second from last, and checks that no file appeared. Nothing in it covers having no printer chosen and no system default. I expect that case also ends in a message and no output, though I still need to check the print path to be sure. In both cases the user has just processed a run and has no way to print it without going back to "Ficheiros > Impressora".

The fix is to treat "no usable printer" as a cue to ask and not as an error. When the chosen printer can't be used, the print path opens the standard print dialog, titled with the reason it would otherwise have shown as a warning. One reason is "Não existe uma impressora predefinida." when nothing is chosen and there is no default. The other is "A impressora X não existe." when the named one is missing. I prefer this to keeping the warning and then offering the dialog, because that would put two interruptions in a row. The title already says why, so the run's own completion message should be the only prompt the user sees.

Whatever the user picks in the dialog must apply to the whole run. All copies of all notices go into the one job, in the same order as with a configured printer, so choosing a file printer gives one PDF with every page. The choice must not be written back to session().printer. Its name should stay what it was, including empty, and outputFile should stay empty, so the next run goes through the same decision again. If the dialog is cancelled, nothing is printed and no file is created. The processing itself is already committed, so TAviso still holds its three notices.

The edge cases run in both directions. If the chosen printer is empty but a system default exists, that default should probably still be used without any dialog, and the existing first half of the test already covers the configured-to-file path. For the missing-printer case, the reason text must keep naming the printer exactly as configured, accents and parentheses included. Cancelling must not be taken as a failure of the run.

The test needs to control the environment. It has to make the system report no printers at all, so the "no default" case holds on any machine. It also has to answer the print dialog the moment it opens: either choose a file destination or cancel, capture the dialog's title, and confirm it was shown. I'll look for existing test support for this and add it if there is none. The prompter should be reset before each case so that its count covers that run alone.

I'll restructure the last part of the test into two cases that share a reset of TAviso, TProcessamento and the NAviso counter. In the first, with no printer chosen, the dialog picks a file. The test then expects six pages in that file, each pair carrying the notice number and letter, and nothing at the configured PDF path. In the second, with the named printer missing, the dialog is cancelled and the test expects no file at all. Both cases check that the dialog was offered with the reason as its title, that exactly one message was shown, that the session printer is unchanged, and that three notices remain. The file's header comment and the test's name change to describe the dialog in place of the named warning.